Info tool windows are always centred on the primary screen's available area. When the window is larger than that area, or the primary screen is not the sensible one, the window can end up partly off-screen. Tool windows should open centred and stay fully visible.

Right now centreOnPrimaryScreen asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it takes the window's geometry, moves its centre to the centre of that screen's available geometry, and moves the window there. Nothing clamps the result. A window taller or wider than the work area gets a negative top-left and its title bar goes off-screen. The primary screen is also hard-coded. I believe the app already has screen-fitting helpers, centreOnScreen and keepInsideScreen, so I'll reuse them rather than add clamping logic just for info windows.

The function will centre using window->size() and then keep the window inside the screen. That drops the QGuiApplication and QScreen includes in favour of the shared header. I still need to check which screen centreOnScreen picks and how it behaves with no screen. A test should open an oversized window and check it stays inside the available geometry.